The island watchdog never really rests. Even on an idle desktop it wakes about every 100 ms just to look at the pointer, and it runs its once-a-second pass whether or not anything changed. It should sleep until the desktop actually changes, and still answer the pointer at once. A click that lands on the island before the pointer has been noticed currently falls through to the window behind it. A focused full-screen window, which the window manager is allowed to stack over the island, makes the watchdog reopen the island again and again.

Today run_overlay_watchdog sleeps kTick times next_ticks() in a loop. next_ticks returns 1 when the pointer is near or over the island, and kTicksWhenAway (6) otherwise. Every tick, hover_step polls pointer_over_window, and every kTicksPerPass ticks watchdog_pass runs: it reopens the island if something covers it, hides it in full screen, and follows the cursor's monitor. So the thread wakes constantly, and the pass runs on a fixed beat instead of when something happens. While the pointer is away, set_hover passes a null region, so the whole window lets the pointer through. Until the next poll sees the pointer, a click on the visible box is lost.

I want the thread to wait on desktop events instead. The platform layer has to give me a watch on a second X connection, with open_desktop_watch, wait_for_desktop (taking a timeout) and watch_island. It reports DesktopChanges split into input, island, windows and monitors. That header work, plus the window_covered filtering, is separate, but the loop here depends on it. The loop asks next_wake for the earliest due time, turns it into a poll timeout in milliseconds clamped to 0 through 60 000, and hands whatever arrived to watchdog_wake. If the watch cannot open, or reports closed, the watchdog falls back to the old tick-every-16 ms behaviour. Because X events are its only signal, losing them must not leave it blind. After input it still sleeps one tick, because a moving mouse reports far too often to handle each event.

Passes get scheduled, not ticked. One change rarely comes alone, so schedule_pass puts the pass kPassDelay (30 ms) out. It never goes earlier than kPassGap after the last pass, and it only ever moves an existing pass earlier, so a burst yields one pass. Input counts as a change too: settings and the page's box change with no event of their own, but follow user input. The box is a problem of its own. After the pointer comes by, the page animates its panel with no X event at all, so for kWatchBox I poll every tick. A freshly created island's page may take long to report, so it gets up to kAwaitPage, or until the box first differs. A destroy starts a rest, and once it ends the island may still be covered, so look_again_at brings one more pass.

For clicks, while the pointer is away I shape the input region to the page's box instead of nothing. input_box rounds outward to whole pixels and clamps to the window. It returns none for an empty, negative, NaN or fully-outside box, and for the zero box that means "not reported yet". shape_to_box only resends when the box really changed. The comparison is bitwise, so NaN does not cause endless resends. A rebuilt island starts click-through, so shaped_box is reset on creation and the box is reapplied once the rebuild succeeds. The header then needs Rect complete, so it includes the state header rather than forward-declaring.

In watchdog_pass I move the on-top check after the full-screen handling. Hiding is the answer to full screen, not reopening. I also skip the check on the pass that just made the island, since before it ran only when nothing was pending.

Tests should pin input_box across rounding, clamping, empty, outside and NaN cases. For scheduling: idle means no wake at all. Each kind of change puts the pass 30 ms out. A change right after a pass waits out the gap. Further changes in a burst leave the pass where it is.